Wave decoding guards against chunks whose declared size runs past the end of the file, so a lying size never makes the decoder reserve far more memory than the file holds. That guard assumes the file opens with the 8-byte "RIFF" header. SDL also accepts a file that begins directly at "WAVE", and for such a file the guard starts reading at the wrong offset. An oversized chunk then gets past it. Headerless files should be handled like ordinary ones, decoding to the same samples without a huge allocation, and a test should cover this.

CutChunksToTheFile starts its walk at kRiffHeaderBytes. For each chunk it reads the 32-bit size and cuts it down to the room that is left. When the file starts with "WAVE" and has no "RIFF" header, that starting offset lands in the wrong place, so the walk never lines up with the real chunk headers and the oversized claims pass through untouched. SDL reads such a file anyway and trusts the claimed size. The fix is to check whether the first four bytes are "WAVE" and, if so, start at 4. The size check comes first, so a buffer shorter than four bytes falls back to the usual offset. I don't want a second walker for headerless files, because the same loop handles both cases once the start is right.

In the test, AllocationWatch swaps SDL's memory functions and saves the old ones. A second live instance would save the first one's hooks as if they were SDL's own. The loop already makes a new watch on every pass, and a separate watch is declared after the loop. Once I add a headerless case that also needs to measure, it is clearer to keep one watch for the whole test and set largest back to zero before each measurement. The constructor should get a comment saying only one may exist at a time.

The new check takes the 0xFFFFFF40 sample, strips its first 8 bytes, and requires it to decode equal to the honest file with no allocation of 1 MiB or more. The earlier cases keep their assertions, now read against the shared watch.